When a Letter sheet is selected, the print preview and the printed page still use A4. The same happens with the PDF output, which is always A4. Preview, printer and PDF should all use the sheet's own paper size, so that Letter labels line up on Letter stock. A4 should stay the fallback when the printer lacks the wanted size.

Right now documentOnPrintPaper asks paperOfPrinter for the selected printer's paper using only the orientation. choosePaper then aims for A4 and falls back only when the printer doesn't offer it. The sheet's paper in qr1.printSettings().paper is never consulted, so a Letter sheet still previews on A4. PrinterSurface::setUpPrinter has the same gap. For a printer it asks paperOfPrinter with the orientation alone, and for a PDF it hardcodes QPageSize::A4. I'll pass the wanted settings::SheetPaper through paperOfPrinter into choosePaper rather than special-casing Letter at each caller. That way the preview and the print make the same choice.

For PDF, I won't keep a separate branch. I'll hand paperOfPrinter a null QPrinterInfo so it takes the no-printer path and gets the sheet's own paper. choosePaper needs the extra parameter, and its handling still needs checking. Tests should pin down these cases: Letter is chosen when the printer offers it; a printer without the wanted size keeps the existing fallback; the no-printer/PDF case yields the wanted paper; and A4 sheets behave as before.